Rates and UF values such as the Ley 21.227 reduction, income percentage and UF plan are held in single precision. That shifts a value like 0.03 to 0.0299999993, so exact half-peso amounts round the wrong way (19.501 instead of 19.502). These values should keep the precision they are stored with.

Right now LoadMovLey21227 reads Reduc21227, PRenta21227 and PlanUF21227 with q.Dbl and then narrows each one with static_cast<float> into the record. The loss happens at that cast. A rate stored as 0.7 comes back as 0.7f, and later products against peso bases can fall on the wrong side of a half. The record's fields for rates, UF and peso values are becoming double, so the casts here can go and the doubles can be assigned directly. I don't want to round after the product instead, because that would need fixes in every calculation and the error would still be there. Day counts such as DiasNoTrab stay float, since day sums are compared at single precision.

Related spots need the same treatment. BasesSuspension clamps PRenta21227 against 0.5f and 1.0f, and those literals should become doubles. LeeEmpleado, LoadMesEmpr and EtapaSueldo have similar casts. In the test, EXPECT_FLOAT_EQ changes to EXPECT_EQ, and it should also check that PRenta21227 equals 0.7 as stored, not 0.7f.